The sources no longer match the project's formatting style. Some lines run past the column limit, nested ternaries have misaligned colons, and some include blocks are out of order. Every file should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the painter's text routine, the call that sets the font pixel size from the text height, pixels-per-mm and capital ratio runs past the column limit on one line. Below it, the chained ternary that picks the horizontal shift for the Start, Middle and End anchors has question marks and colons that don't line up. The same drift shows up in other files: long expressions, a one-statement else, and unsorted includes in the number-text code and a drawing test. The cause is probably code written or edited without running the formatter.

I mean to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with the style configuration and avoids arguing over individual choices. Only whitespace, line breaks and include order should change. The expressions and their operands stay exactly as they are, so the existing tests should pass unchanged and there is no new behaviour to test. Include reordering is the one thing I'll double-check, in case a header depends on order. A formatting check in the build would keep this from drifting again.